The probe reports "other pins" activity when another pin's edge latch was already set before the run began. The probe only clears the button's latch, so such a stale latch is not activity seen during the run. Only latches that become set during the run should count.

In Watch, every sample ORs the event register, minus buttonMask, into r.otherEvents. The probe clears no latch but the button's, so any other pin whose latch was set before StartLatch stays set for the whole run. Each sample then reports it as if that pin moved. Data is already handled against a baseline: firstData is taken on the first sample and only bits that differ from it land in r.otherData.

I'll do the same for events. I capture firstEvents when r.samples is 0 and mask those bits out. I prefer this to clearing the other pins' latches, because the probe should not touch latches the daemon or a driver may depend on. The cost is that a pin whose latch was already set can't show a new edge. That is acceptable and worth a comment. A test should cover a pin latched from the start, which gives no warning, and a latch that sets during the run, which still gives one.